Packet logging on a link does nothing today. The link code calls its logging hook for outgoing traffic, but the hook is an empty stub, so no log ever fills up. When a problem comes up, users cannot see what went over the wire.

The wanted outcome is that, once packet logging is enabled on a link, each packet is recorded in a form a user can write out as one line per record. The log should give a true order of events: a reply must never appear before the request that caused it. The log's resources must also be cleaned up when a link is re-initialised or torn down.

Right now sLogPacket in the link code is a stub with unused parameters, and its comment says this build never attaches a log. The out-pipe thread in sOutPipeProcess still checks link->packetLog. If it is set, it builds the wire form with sWire into a stack buffer of aPACKET_MAX_WIRE bytes and calls the stub. It does this after the packet has been written, either by sWritePacket or by the pooled aStream_Write path. aLink_Init and the teardown in the link table each destroy a packetLogLock mutex by hand. So the log's lock belongs to the link code, but nothing ever records anything.

I'll make sLogPacket forward to aLink_PacketDebug_Record from the aPacketLog header, narrowing the type to uint8_t. I'll also move the logging block in front of the write. If I record after writing, the device can answer and the input side can log the reply before the request is logged, so the log would show a false order. Logging first costs only a copy into the stack buffer, and it covers the pooled path too, which otherwise has to finish draining the fifo before anything is logged.

The lock and buffer should belong to the packet-log module rather than being handled field by field. aLink_Init will call aLink_PacketDebug_Drop when it re-initialises a link that is already valid. It will no longer clear packetLogLock, and packetLog and packetLogSize are still set to zero. The teardown in the link table will call aLink_PacketDebug_Free. On the C++ side, the Link's impl gets an owned logger, a callback that turns one record into one text line, and a stop step that writes out whatever the ring still holds.

Tests should check that an outgoing packet is recorded before a reply that arrives for it. They should check that the pooled path logs the first packet it dequeues, since that is the packet passed to sLogPacket. They should also check that re-initialising or tearing down a link that has a log attached does not leak or double-free.